Making an HTML page from a book only works when the source text is ASCII, UTF-8 or Windows-1252. A book in UTF-16 or UTF-32, or in one of the other code pages the reader now supports, comes out wrong. Its line ends and its <, > and & characters are not the single bytes the page builder looks for, and the page ends up declaring a charset that does not match its bytes. Pages made from such books should read correctly and be cut into the right line items, the same as pages made from UTF-8 or Windows-1252 sources.

The HtmlPage constructor now picks Windows1252 for a pure-ASCII source and otherwise takes whatever TextCodec::detect returns, skipping any byte-order mark it reports. From then on the code assumes the bytes are ASCII-compatible. LineEnds::countLineEnds and findSpecial scan for CR, LF and the three markup characters as single bytes, and encodeName and the declared charset only know two encodings. With the wider set of encodings TextCodec can now detect, that breaks. In UTF-16 or UTF-32 a newline is spread over two or four bytes with zeros beside it. The isAscii shortcut could even accept a wide source in which every byte happens to be below 0x80, and then mislabel it as Windows-1252.

Teaching the scanner and the output side about every encoding would spread the problem everywhere. Instead I keep the page machinery working only on UTF-8 and Windows-1252. Any other source is converted to UTF-8 once, up front, and the page is marked Utf8. Wide encodings go through WideToUtf8, which the book loader already uses, with the final flag set so a trailing partial unit is flushed. The single- and multi-byte code pages go through TextCodec::decode followed by toUtf8. The byte-order mark is sliced off before converting, and m_pos then stays at 0 because the new buffer has no mark. The ASCII shortcut must first ask TextCodec::detectWide, so a wide file is never taken for ASCII. The comments on findSpecial and the constructor need to say that only a page's two encodings are scanned.

Tests should cover a UTF-16 LE source with a BOM and a UTF-32 BE source, each with CRLF lines and markup characters, checking the item count and the escaped output. A BOM-less wide source made entirely of ASCII characters should also be detected as wide. A Windows-1251 or Shift_JIS source should come out as UTF-8 with a UTF-8 declaration. Plain ASCII sources should still declare the single-byte charset.